When an HTTP client stops reading a response, the idle timeout closes the connection, but the client is never told. A graceful close leaves the FIN queued in the kernel behind the unsent data. Such a client should see a reset right away. Completed answers should still close normally.

Right now HttpSession arms the idle timeout on _stream and starts http::async_write. If the client stops reading, the write times out and the stream closes the socket. That close is graceful, so the FIN sits in the kernel behind whatever part of the response is still unsent. The client gets no signal, and the kernel keeps holding that data. onWrite treats an error and _state->stopping the same way: both go to finish().

I'll set SO_LINGER on with a zero timeout just before the write. Then any close that happens while the answer is in flight, including the close the stream makes on timeout, becomes a reset. I prefer this to adding a separate abort path, because the stream closes the socket itself and the option already covers that. In onWrite, an error still goes straight to finish() while linger is still on. On success I switch linger off again before checking stopping, so that keep-alive connections and closes at shutdown stay orderly. I ignore errors from set_option, since a socket that is already broken will end anyway. The same split probably needs to go into the circuit code as well, between aborting on a bound and closing in order with a grace period. A test should stall a client mid-response and expect a reset once the timeout passes. It should also check that a fully read response still ends with a FIN.